In a damaged index, a scan in index order can go round forever. Stepping with next or prior can land on a key that is not beyond the one it left, so the loop never ends. Such a scan should stop and report KURA_INDEXCORRUPT rather than run without end.

GetNextRecord and GetPriorRecord now run MoveCursor (or GoFirst/GoLast from an edge) inside UntilSettled. A try counts as done once RefreshCurrentRecordOnce and VerifyCurrentRecord pass. Nothing checks that the new place lies past the old one. After a restart the cursor repositions, and in a damaged index that can land anywhere, even before where it began, so a caller's loop can cycle. I want to save the current key before the step and count a try as failed when the landing key does not sort strictly after it going forward (direction 1) or strictly before it going backward (direction 2). Then repeated failure becomes KURA_INDEXCORRUPT through the existing retry path. This is better than adding a counter of its own.

The saved key stays empty from an edge, in physical order, when both BOF and EOF are set, or with no current slot. With an empty key, or when the step ends at BOF or EOF, the check passes. I am declaring two private helpers next to VerifyCurrentRecord, KeyBeforeStep and SteppedPast. Tests should cover a normal full scan still listing every record, and a corrupted index raising the error rather than hanging.